Relabel can empty the very file it is about to read. An output file is cut the moment it is opened, and the only guard is a check on the name made beforehand. So a link or a rename made in between, or an output name that is the file standard output or standard error is redirected to, can destroy the input, or mix listing lines with console text. The output should be emptied only once it is known to be neither of those. Hitting the user's file-size limit should be an ordinary write failure. The system layer's promises should hold alike on POSIX and Windows.

Today `create_for_writing` opens with `O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows, so the file is emptied by the open itself. `relabel` guards it only with `is_the_input`, which compares the name with `input_name` and asks `names_same_file`. That check runs before the open and works on a name. A link or rename made between the check and the open defeats it. It also says nothing about the regular file that standard output or standard error writes to. Once the open has happened, the input or the console's file is already cut, and no later check can undo that.

The cure is to separate opening from emptying. `open_for_writing` will create a missing file but leave an existing one's bytes and attributes alone. Two new queries work on descriptors: `same_file` and `is_regular_file`. With them, `relabel` can check the open file itself, which no rename can change any more. It rejects the file when it is the input, or when it is the regular file behind `kStandardOutput` or `kStandardError`. Only then does it call `truncate_file(fd, 0)`. A rejected file is closed untouched and the name is asked for again.

I considered keeping the name check and opening with an exclusive-create flag instead. That would refuse every existing output file, and overwriting one is what users expect. The name check stays as a cheap first test, but the descriptor check is the one that counts. Truncation is done only for regular files: a terminal, pipe or device has nothing to empty, and truncating one would fail. A failed truncate is reported the same way as a failed open.

While I am in this header, I am merging `occupy_closed_standard_streams` and `ignore_broken_pipe` into one `prepare_process`, which must run first. It now returns false when opening the null device does not land on the closed number. Until now that failure was silently ignored, and a later file could take the number and receive console text. `main` then returns `WriteFailed` and opens nothing. POSIX also ignores `SIGXFSZ`, so reaching the size limit becomes a write error instead of ending the process. Windows has nothing to occupy and returns true.

The header now names both implementations and states contracts I have to make both honour. `write_to` must set `*written` to the bytes the file actually took, on every system, and must treat a write that takes nothing as a failure rather than looping. `on_exit_event` must set the action and its argument as one unit. The Windows side takes a critical section; the POSIX side still needs a look. Held events must be acted on at the matching last release. The header also promises that exit events are watched from `prepare_process` on. Whether each implementation really does that needs checking. `read_from` must not take a typed interrupt at a console for the end of input.

Tests should pin down several cases. A hard link to the input given as the output must be refused, with the input left intact. The same name as a file that standard output is redirected to must be refused without being cut. `/dev/null` or a pipe as the output must work, with no truncation attempted. An existing, longer output file must end up exactly the listing's length. A run started with descriptor 1 closed must not write console text into the output. A low file-size limit must yield a write failure with a correct written count instead of a killed process.